The parameter fields on the General and Motor pages give the user no explanation of what each value means, its units, or how it is formatted. Users need per-field descriptions, such as tooltips or help text, so they can edit controller parameters confidently without consulting outside documentation.

At present MainWindow::buildWindow builds the tab pages with buildGeneralPage and buildMotorPage, which fill m_controls with widgets, and then moves straight on to the status strip. Nothing attaches descriptive text to those controls, so a user hovering over a field learns nothing about it. I want descriptions applied in one place after every page exists. Scattering help text into each page builder would mix layout with documentation, and every new page would have to repeat the work.

I plan a new pages/field_descriptions module with a single entry point that takes m_controls and m_numberFormat. It takes the number format because displayed ranges or units probably depend on how numbers are shown. The call has to come after both addTab calls, since it needs the controls to be populated. It also has to cope with any control it has no description for. A test should check that known controls carry their description, and that the text follows the active number format.